Hovering over a footprint on the map shows a read-out of that one footprint, but it is worked out inside the mouse handler and cannot be used for anything else. Two things are coming. The first is a footprint spectrum panel, which needs to find the footprint under the cursor and describe it the same way. The second is a "difference with channel" view, and there the read-out must show the value as a difference, not as a plain temperature. The hover text and the new uses should come from one place and match exactly.

Today ShowFootprintUnder does all of it in one go. It asks Drawn.Nearest for the sample within FootprintReach of the cursor and checks that the index is below Samples.SampleCount(). It then builds a TValueStyle: Visible for HIRS channel 20, Level1b from the file extension, and Celsius from the TempsInC box. When more than one stream is open it takes the short file name of the sample's stream, then calls FootprintDetailsOf and stores the text in FootprintStatus and the label. The spectrum panel needs both the nearest-footprint lookup and the details, so both must be usable on their own.

I will split this into three parts. FootprintNear(x, y) returns the nearest drawn sample, or -1 when Nearest finds nothing or the index is beyond the sample count. FootprintDetails(samples, i, value) builds the style and file name for any sample list, not only the form's own Samples, because the panel may hold a list decoded from the same streams. ShowFootprintUnder then just joins the two. FootprintDetails also sets the new style.Difference from DifferenceChannel() != 0, so the value reads as a difference. FootprintDetailsOf and TValueStyle need that field and must honour it; I still need to check that the header declares FootprintDetails and that TFootprintDetails is the type FootprintDetailsOf returns.

One edge case changes. The old guard was i >= 0 && i < SampleCount. Now FootprintNear maps an index past the count to -1, and ShowFootprintUnder tests only i >= 0, so the result is the same. FootprintDetails itself does no bounds check, so callers must pass a valid index. Tests should check three things: a hover with nothing in reach clears the read-out; a hover near a footprint gives the same text as before; and with a difference channel chosen the read-out is shown as a difference.